The tab code decides on its own whether another entry can be added, by comparing the raw ID counter against a hard-coded limit. The tab table and the page-by-key lookup also live with the tab code. The limit rule and the tab table belong with the entries themselves, so that the tabs and tests share one definition and the rule is not copied into each caller.

Right now UpdateAddButtons reads app::State().IDCounter and enables every tab's btnAdd only while it is below 99999. RefreshOrder builds an identity order over kTabCount and swaps the "Music" and "Outdoors" pages found through PageOfKey, and both of these sit in the tabs namespace. AppState now holds an entries::EntryStore built on ADOConnection2, ADOQuery2 and IDCounter. So I ask State().Entries.hasRoom() instead of repeating the comparison here. I keep the counter in AppState and do not move it, because other code probably still reads it and the store takes it by reference. kTabCount, PageOfKey and TabTable move to the entries namespace, so these call sites and the test session's open() helper take the entries:: prefix.

hasRoom has to keep exactly the old limit, with room only while the counter is strictly below 99999. A test should check that the add buttons are enabled at 99998 and disabled at 99999. It should also check that the refresh order still swaps the Music and Outdoors pages and leaves every other page in place.